When a decoder emits a warning while reading an image, the warning stays attached to the loaded image. Later edits in the pipeline then raise that old warning again, even though the file decoded fine. Images that decode successfully should go through editing without these leftover warnings.

Right now DecodeImageFile sets quiet mode, sets the format tag and reads the blob. It then returns true whenever both columns and rows are non-zero. If the decoder recorded a warning, that warning stays in the image's exception member. Later operations can raise it again and make a good decode look like a failure. So I keep the size check, returning false when either dimension is zero, and only on success clear the stored exception with MagickCore::ClearMagickException on image.image()->exception. That means this file now needs the MagickCore header. The GIF writer's include can probably drop it once its depth handling moves into a helper.

I clear the exception at load rather than catching warnings at every later edit. That keeps the fix in one place, and an image that fails the check is never returned as usable anyway. Stage copies probably also need quiet set, and that still needs a look. A test should load a file whose decoder warns, then run an edit on it and expect no exception. A zero-sized result should still return false.